When the control census presses a menu entry that has a submenu, the submenu is sometimes not walked on a busy machine. It can appear only after the census has already looked for popups, so it is missed. Every submenu an entry opens should be walked, however late it shows.

In pressAndLook, after pressing a control, the code waits up to TestSupport::eventWait(250) for an entry's submenu (entry->menu()) to become visible. Only then does it call visiblePopups() and treat each visible popup as a container to walk. If the wait times out because the machine is slow, the submenu is not visible yet and visiblePopups() does not return it. The submenu then drops out of the census without any error. The wait does not guarantee anything; it only makes the miss less likely.

I want to take the list of visible popups once and keep it. If the pressed control is a QAction with a menu, I still do the wait, but afterwards I add that submenu to the list whether it is visible or not, and skip it if it is already there so it is not walked twice. The loop then goes over this list instead of calling visiblePopups() again. I trust the entry's own menu() over whatever happens to be visible, since it says which submenu the entry opens. A test should pin down that an entry's submenu appears in the census even when it shows after the look, and that it appears only once.